When the script process sends a log message, for example after a module fails to load again, the log flattens the whole message into a single line. Any traceback inside it becomes unreadable. Such messages should keep their line structure, cut down and escaped the same way script error tracebacks already are, so the failure can be diagnosed from the log.

Today the ScriptOp::Log case in take_notice clamps the level to the range 0 to 3. It then logs loggable_text(text.text), which shows outside text as one line whatever the process put in it. A module that fails to load again reports its traceback through this path, so the traceback arrives as one escaped line. The file already has traceback_for_the_log. It keeps the first kHeadLines and last kTailLines of a multi-line text, each line rendered as loggable_text renders outside text. That is the right treatment here too, and it beats writing a second line-aware formatter or having the process split its message into many Log calls. Each Log call is still followed by within_log_budget(), so the budget check continues to apply.

Because lines are now kept, a forged message with newlines no longer ends up as one line, and an entry can run longer than before. The channel-rules test has to drop its no-newline check for "forged" text. It should raise its size bound from 1200 to 2400 and still require that no escape byte survives. I also reword the comment on traceback_for_the_log so it covers any lined text from the process, not only script errors.